The kept price in the price breakdown decides when to look again by combining two counts: other desks' commits and a program-wide tally of price saves. That tally grows even when a save is rejected, and it probably misses price changes made here by any other route. The cached price should refresh whenever the stored data actually changes, but not after this desk's own postings.

Right now `PriceBook::save` bumps a static atomic counter twice: once on entry and once when a scope guard unwinds. It does this whether the save stores anything or throws an `AppError` on validation. `PriceBreakdown::priceAt` compares that counter, together with `externalChanges()`, against its cached copies. So the cache's idea of "changed" depends on which function was called, not on whether the database changed. A price written by any path that skips `save` is probably invisible to it. I would rather drop the counter, remove `writesHere` from the header, and key the cache on the database's single `generation()`.

The one thing the old split protected is still needed: a posting stored by this desk must not throw the price away. The breakdown gets told the generation before and after its own posting, and it moves its cached generation forward only if it still equals `before`. If another change slipped in between, the cache stays stale and reloads. Callers of the posting path have to pass both values, and the `m_cachedElsewhere`/`m_cachedHere` members give way to one generation field. The 30-second age and the from/until window checks stay as they are. Tests should pin down four cases. A stored price forces a reload. A rejected save changes nothing it shouldn't. An own posting keeps the cached price. A posting with a foreign commit interleaved still forces a reload.